Every main-menu command in the filings repeats the same registration boilerplate, and the copies handle errors differently. This command catches aborts and standard exceptions but has no clause for the application's own error type, unlike some others. The wanted outcome is that every command runs, shows and silences errors the same way.

Today registerRegListyCommand registers "kCommand" itself. It returns early unless mainMenuCommands() declares the id. Otherwise it adds a handler that calls Zobraz_reg_listy(c.owner), ignores EAbort and shows std::exception text via Sprava_chyba. It has no EMyError clause, unlike registerFirmCommand elsewhere, so an EMyError might show e.what() rather than e.text(), or not be caught at all, depending on its base class. The enable rule needs an open DMZ with TZAM_ active. The HP, CSV and firm commands carry near-identical copies of this code.

I'll route this command, like those, through core::addShownCommand, which takes the registry, the id, a function of the owner widget and the rule. Zobraz_reg_listy returns a TFormNEP1 pointer, so the helper must accept a callable whose result it discards. I still need to check that it keeps the declares() early return and catches EAbort, EMyError and std::exception in that order. The rule lambda stays as it is. A test should check that the command is disabled without an active TZAM_, that an EAbort shows nothing, and that an EMyError shows its text().